The header for the atomic file writer exports a symlink-resolving helper. That helper is only an internal detail of how a write finds its real target. Having it in the public interface invites outside callers to rely on it and commits us to keeping its behaviour stable. It should be removed from the public API and stay private to the implementation. Writing through links must keep working as it does now.

Right now the .cpp file closes its anonymous namespace just after MakeBackup. StepName and ResolveLinks follow it with external linkage, and the header declares ResolveLinks next to WriteFile. ResolveLinks follows a chain of symbolic links from `path`, making a relative start absolute and a relative target relative to FolderOf the current link. It returns where the chain ends, whether or not that end exists, and calls Fail with ELOOP when it gives up. WriteFile probably uses it to find the file it should actually replace. Nothing suggests other code needs it, though I still need to search the project for other callers and for tests that call it directly.

I'll move the namespace's closing brace to just after ResolveLinks, so the helper gets internal linkage. StepName stays outside the namespace, because it is still declared publicly for the failure hook. I'll move the header's comment onto the definition and delete the declaration. I could instead have marked the function `static`, but every other helper lives in the anonymous namespace, so keeping them together is more consistent. Tests that called ResolveLinks directly would need to exercise it through WriteFile instead: writing through a relative link, a chain of links, a dangling link, and a link loop that fails with ELOOP. Behaviour should not change.